At startup the main window builds every game dialog up front, even though most games never open most of them, and that slows the start. Each dialog should be made only the first time it is needed. Its owner should keep it, not a global registry.

Right now TMainWindow::CreateDialogs makes all eight dialogs at startup. Each one enters itself in the global Dialogs struct; the textures window does this with Dialogs.ImagesWindow = this in its constructor. Free functions like ShowTexturesWindow then look up that global and call exec if the entry exists. Making the textures window also has a side effect: it makes the textures folder the current directory, and the sound effects depend on that. The cost is start time, plus a global through which dialogs find each other. I'll let the main window own a TGameDialogs that builds each dialog on first request as a child of the main window. The textures constructor therefore stops registering itself, and ShowTexturesWindow goes away because callers will use the owner's accessor.

Because the textures window is no longer made at startup, the working-directory step has to move into the main window's constructor. Otherwise sounds would break until the user opened textures.

A dialog made late takes whatever textures and language are in force when it is made, so that behaviour needs a look. Tests should reach the dialog through the main window rather than the global. They should check that the textures window opens, lists the files, resets to slot 0 on each showing, and that a textures window made alone, before any main window, still dresses itself.